The update check keeps its downloaded files (the installer and related files) in the local data folder, which is $XDG_DATA_HOME on Linux. The settings file lives in the roaming or config folder, so the two end up split across locations. The update folder should sit beside the settings file, under the same Velmora folder, and the stored LocalDirectory entry should say so. Anything an earlier version already downloaded into the old Update folder should move to the new place once, so a pending installer isn't stranded or downloaded again.

Today the update entries record LocalDirectory as the data location plus "/Velmora/Update", and the window-settings test pins exactly that path under XDG_DATA_HOME. Meanwhile TSettingsFile::DefaultPath picks its base folder with its own platform branch: GenericDataLocation on Windows and GenericConfigLocation elsewhere. So the rule for where Velmora keeps its files lives in more than one place. I want a single settings folder that both the settings file and the update folder derive from. DefaultPath then builds its path from that folder, and falls back to a bare "Velmora.xml" if the folder comes back empty.

Pointing at the new folder isn't enough, because existing users would lose things. The settings file gets a one-time move: if the legacy GenericDataLocation file exists, the new one doesn't, the two aren't the same file, and the directory can be created, it is renamed into place. Comparing QFileInfo objects avoids renaming a file onto itself when both locations resolve the same. The update folder needs the same treatment. Whatever sits in the old data/Velmora/Update moves once into the folder beside the settings, and it should never overwrite files already in the new place. The code that computes LocalDirectory and does this move still needs a look, so that it uses the shared folder rather than its own location lookup.

The test should set both XDG_DATA_HOME and XDG_CONFIG_HOME to folders under the temporary directory. It should plant a fake VelmoraLast.exe in the old data Update folder before the program runs. After the restart it should check three things: LocalDirectory reads config/Velmora/Update, the old file is gone, and the same file now exists under config/Velmora/Update. The existing checks on the other update entries stay as they are.